The member-line reader in the design-input parser is one long switch that handles every kind of member (H-pile, sheet pile, CIP, SCW, diaphragm wall, strut, wale, timber, anchor) inline. It has grown hard to read, review and extend. Some cases also need their own braces just to hold a local record reference. I want each member kind's line handling to stand on its own so a change to one member's fields is easy to find and check. Parsing must stay exactly the same: the same prefixes, field counts, positions and resulting record values.

Today `DesignReader::MemberLine` works out the three-letter prefix, the current segment number and a reference to `DesignWallSegment[segment_]`. It then switches on `member_`, and every branch holds that member's prefix tests and field assignments inline. The wall members write the size line into the shared segment record and the option line into their own option table at `option_`. Strut, wale and anchor first take a reference to their record and then branch on prefix. The strut, wale and anchor cases need their own braces only because they declare a reference inside a `switch`. The result is a function nearly two hundred lines long, where finding the handling for one prefix means scrolling through all the others.

Nothing is broken in behaviour. The need is structural. I plan to keep `MemberLine` as the dispatcher, with one short call per `Member` value. I will move each branch body verbatim into a private member function of `DesignReader`: `HPileLine`, `SheetPileLine`, `CipLine`, `ScwLine`, `DWallLine`, `StrutLine`, `WaleLine`, `TimberLine` and `AnchorLine`, all declared next to `MemberLine`. The five wall-member helpers take the prefix, the segment record and `segmentNo`, because their bodies use those values. The other four take only the prefix, since they index their own tables through `strut_`, `wale_`, `timber_` and `anchor_`.

I considered a table that maps each prefix to a handler. The code itself argues against it. The prefixes are only meaningful under the member currently open, so "HPS" must not be honoured inside a strut block. The existing switch on `member_` already encodes that rule, and a flat prefix table would either lose it or need a second key. Splitting by member keeps the rule and keeps each helper a faithful copy of its old case. That makes review a matter of comparing bodies.

A few details must carry over exactly. The segment reference and `segmentNo` are still computed in `MemberLine` before the switch, as they are now. Strut, wale and anchor still bind their record reference before testing the prefix, and timber still binds its record only inside the "TIO" branch. `Member::None` and `Member::Skipped` still fall through to `break`. The ANT branch keeps the same limit: the smaller of `RecordCounts.profiles` and `kFrictionLayers`, a field count of one plus two per layer (clamped at zero layers), and a loop that stops at the first zero layer number. The DWO branch keeps setting `permanentCheck` to -1 only when `permanentStep` is nonzero. The comment on `rebarStrength` stays attached to its line. Each call in the switch ends in `break`, so no case can fall into the next one.

Nothing outside the class should change. The helpers are private and take the same state the switch used. Callers of `MemberLine` and the record layouts should need no edits, though I will still check that nothing else relies on the old layout of this function.

Tests should pin the parse results rather than the structure. The existing design-reader tests should pass unchanged. The design-window test that loads blocks with WASIZE/WAOPTION, TIOPTION and ANSIZE/ANTAU/ANOPTION lines and copies rows on each page is a useful end-to-end check that the wale, timber and anchor lines are still read. I would also want at least one case per member kind that asserts specific fields after parsing: size name and section modulus for a wall segment, the option record's `segmentNo`, strut corner values, anchor friction per layer up to the first zero layer, and the D-wall `permanentCheck` flag.